Looking up content types through the classes-root view is slow. Every key asked for under that hive rereads the system MIME type list (/etc/mime.types, or the file named by POSTRUNNER_MIME_TYPES) and scans all of it. A content-type lookup asks for one key per listed type, so a single run spends a noticeable fraction of a second on this. I want these lookups to be fast while giving exactly the same answers as today. Edits to the MIME list on disk must still show up on the next query, and the documented behaviour should say how this file is treated.

Today LoadRegistryKey, for Hive::kClassesRoot, calls ReadRegularFile on the MIME list and then MergeMimeTypesText on the text for every key requested. That function walks each line. It drops anything after a '#', splits the line into words, and builds the type key "MIME\Database\Content Type\<type>" plus one ".ext" key per extension. NoteSection then decides how each relates to the requested path. The existing comment admits the cost: one key is read per listed type, and each read is a pass over the whole list. Reusing buffers only trims the per-line allocations. The quadratic shape stays, and the file is read from disk each time as well.

I plan to parse the list once into an index and keep it in a function-local static cache. The cache is keyed on the path and on a file version made of st_dev, st_ino, st_size and the mtime seconds and nanoseconds. Each query still does a cheap stat. When the version matches, it reuses the index; when it differs, it reads and rebuilds. This keeps the promise that edits show up. It covers an atomic replace through a new inode as well as an in-place rewrite, within the limits of mtime resolution. For the stored status I take the fstat that ReadRegularFile does on the descriptor it actually reads, not the earlier path stat, so the cached version describes the bytes I parsed. ReadRegularFile gets an optional status out-parameter for this, and its other callers don't change. I chose not to memoise the text alone, because the per-key scan is the real cost. I also chose not to cache the registry .reg files, which stay read on every query.

The index answers only the three shapes the content-type lookup uses. The first is the "MIME\Database\Content Type" key itself, which gets the listed types as subkeys in order of first appearance. The second is a single type key under it, which gets its Extention value. The third is a bare ".ext" key, which gets its Content Type value. Every other path falls back to MergeMimeTypesText on the cached text. Those answers can't drift, because the scan is still the reference.

Matching the scan is the delicate part. Keys compare case-insensitively, so I key the maps by folded spelling while keeping the first spelling for display. With keep_first, the first line that names an extension for a type wins, and the first type that claims an extension wins. try_emplace, plus filling an empty extension slot only once, gives the same results. A type listed without extensions still exists and has no value. Comments and blank lines must be handled identically in both paths, so the word splitting moves into one shared helper.

The fallback scan loses its early skip of extension keys for paths not starting with '.'. With the hot lookups off that path, I'd rather let NoteSection judge every key. That is probably harmless, but it needs a look at what NoteSection does with unrelated keys. Neither a missing file nor a non-regular file may return a stale index; the stat check returns nothing before the cache is consulted. The static cache isn't guarded, so I still need to check whether registry loads can run on several threads. The header comment that says nothing is cached has to change to describe this.

Tests should check that the index and the scan agree on a list with mixed case, duplicate types, shared extensions, comments and types without extensions. They should also check that rewriting the file, or pointing POSTRUNNER_MIME_TYPES elsewhere or at an empty value, is reflected on the next lookup. Finally, a removed file should yield an absent key, not cached data.